Every journal line that names an account, and every transfer description, builds a heap std::string from a fixed-size char field just to pass it to a "%s" format. This runs on the projection's hot paths, including Monte Carlo trials. I want those names formatted without a heap allocation per line, with the same output and the same bounds safety as today.

Today the only way to read a fixed char field is GetText. It scans up to the first NUL, stops at N if there is none, and returns a std::string. Callers such as the end-of-year summary, the transfer lines and the depletion lines call GetText(a.name).c_str() only to feed a printf-style line. That costs one std::string per name, and names longer than the small-string buffer hit the heap. Transfer descriptions and the access-order comparisons pay the same cost.

I'll add two helpers beside GetText. The first returns a small stack struct holding N+1 chars. It has its own terminating NUL, so it keeps c_str() working for "%s" even when the field fills all N bytes with no NUL. A string_view alone can't give that. Because the struct lives until the end of the full expression, the pointer stays valid through the call. The second helper returns a non-owning string_view with the same stop-at-NUL-or-N rule, for callers that compare text or build a string once. AccountName, the EventJournal calls, closeYear, transferFunds and CompareAccessOrder then need updating. Tests should pin down three cases: a name that fills the field with no NUL, an empty field, and output that is byte-identical to the GetText version.